The house ads from our test ad server build their own server address in four places: the banner, the interstitial, the JSON banner ad, and the hostile-header response. Each builds it from a hard-coded loopback host plus the port. The banner and interstitial also repeat the same impression and click tracker headers. If the address the server is reached at ever differs, or one copy is edited and the others are not, trackers and the ad base URL will disagree or point at the wrong place. I want every house ad to take its address from one place, with tracker URLs built the same way everywhere. The default output should stay as it is now, with no doubled or missing slashes.

Today `answerHouseBanner`, `answerHouseInterstitial`, `houseBannerAd` and `answerHostile` each build `base` as "http://127.0.0.1:" plus `port_`, with no trailing slash, and append paths like "/adpage/imp?". The banner and the interstitial then set the same two headers, `x-zazo-tracking-urls` and `x-zazo-click-tracking-urls`, word for word. `houseBannerAd` is the odd one out. It adds its own "/" to make `ad_base_url`, and uses the bare base for `impression_urls` and `click_urls`. So the slash convention already varies within the file, and the host is stated four times.

I'll take the address from the server's `baseURL()`. I'm reading it as returning the root with its trailing slash, so that it can serve as `ad_base_url` directly. Whether it exists yet and what it returns still needs a look, probably in the header. Because that value ends in "/", every appended path loses its leading slash: "adpage/imp?", "adpage/click?". That way the JSON ad's `ad_base_url` stays a single-slash root, and its impression and click URLs come out the same as before.

For the two header-based ads I'll add a small file-local helper. It takes the response, the base and the query, and sets both tracker headers. I'm not folding the rest of the response in. Only the banner sets refresh rate, ad size and the visibility setting, and the content HTML differs between banner and interstitial. Sharing just the tracker pair removes the real duplication without forcing the two ads into one shape. The JSON ad doesn't use headers, so it keeps building its URL arrays inline from the same base. The hostile path keeps its 2000 "adpage/imp?n=" URLs but draws on the same base. Calling `baseURL()` inside that loop is probably cheap enough. Hoisting it into a local would also be fine.

Edge cases: the landing link inside the HTML stays relative as "/landing?" plus the query and needs no base, so it is untouched. The query still escapes the unit with `escapedParam`, and `nextAd_` still increments once per ad. The one real risk is the slash. If `baseURL()` lacked the trailing slash, every URL would glue "adpage" onto the port. If something later prepends a slash again, we'd get "//adpage". So the slash convention has to hold in one place.

A test should fetch a banner and an interstitial and check that both tracker headers equal the base, then "adpage/imp?" or "adpage/click?", then "slot=…&ad=N", with no double slash. It should check that the JSON ad's `ad_base_url` ends in exactly one "/", and that its impression and click URLs match the header form. For the hostile response, it should check that the tracking header still carries 2000 well-formed URLs.